Archiving a pel buffer that has zero width but a very large height hangs. Both storing and loading walk every claimed row even though the buffer holds no pels, so a crafted or odd archive can stall the program. Such buffers should load and store immediately, and a round trip should give back the same bytes.

The archive operator for ccPelBuffer writes or reads w, h, the offset and the transform. It then loops y from 0 to h, and for each row it takes pointToRow(y) and serializes w pels. On load, checkCount is given w times h, which is zero when w is 0, so a huge h gets past that check. The row loop then runs up to h times, doing nothing useful on each pass and calling pointToRow on a buffer with no columns. The fix is to stop the row walk whenever w is not positive. I put the guard in both loop conditions, storing and loading, so neither side visits rows. The header values, including h, are still written and read as before, and the loaded buffer keeps its height.

The test builds a zero-width buffer and stores it. It then rewrites the 64-bit h field in the bytes to 10^15 and loads the result. It should check that width is 0, that height equals that value, and that storing again gives exactly the same bytes. I should still check that constructing ccPelBuffer with w 0 and a huge h does not allocate per row.